On some summary screens, when the screen shows all lines at once, the line set's digits (the "123" that follows the "L") are drawn at the screen origin. That puts them on top of the header bar, where they are garbled or hidden. The power summary already puts them beside the "L", and the harmonics screen needs the same fix. The digits should appear next to the "L" label on every summary that names all lines, the same way the power summary does. Readings on these screens should not be partly covered, and the screens should look consistent with one another.

In Frame3, three branches call DrawPhaseLabels with the label position 18, 19 and a digit position of 0, 0. The first sits just after the lower title is drawn at 246, 21. The second is the sub_mode != 0 path next to the row text at 90, 21. The third follows ColourByUnit, before the THD text. When the sub-mode means all lines, the "123" is therefore written at the origin, inside the header bar. The only call that gets it right is the sub_mode == 0 path in the second branch, which already passes 28, 21. That is the position the power summary uses, so the correct coordinates are already known.

I'll add a pair of named constants, kLineDigitsX and kLineDigitsY, set to 28 and 21, and use them in all three broken calls. A comment will say why the origin is wrong. I'm not adding a special case inside DrawPhaseLabels, because other callers may pass different positions on purpose. Keeping the coordinates at the call site also fits how the function is already used. I'm leaving the existing sub_mode == 0 call with its literal 28, 21 as it is. It already gives the same result, and touching it would only be cosmetic. The harmonics Frame2 in the other file has the same 0, 0 call. It needs the same correction, written inline with 28, 21.

For single-line sub-modes the digit position is probably not used, so passing 28, 21 always should change nothing there. That still needs a look inside DrawPhaseLabels. A test should render each of the three Frame3 branches and Frame2 with the all-lines sub-mode. It should check that the digits land at 28, 21 and that no pixels are drawn into the header bar.